The dialog editor's layout canvas is invisible to screen readers. It paints every control itself, so assistive technology sees one blank widget. Users cannot list the controls on it, cannot hear what kind of control each one is or what text it shows, and are not told when the selection or the current object changes as they click or press Tab. The canvas should expose its objects one by one, each with a role and a name such as "Button: OK", and should announce selection and focus changes. The size grip and the problems list also need spoken names.

ZPLayoutView is a QWidget that keeps its objects in `registry_` and a `drawingOrder_` that can have gaps, and paints them all itself. Its selection calls (`selectObjectByExtendingSelection`, `deselectObject`, `deselectAllObjects`, `followSelection`) repaint and call `noteReferenceObject`, and nothing else. Qt's default accessible interface for a plain widget has no children, so a screen reader finds nothing inside the canvas. Only the delegate knows what an object is. I will give the delegate two optional virtuals for role and name. By default they return `QAccessible::Client` and an empty string, and the dialog delegate maps its controls through the control accessibility helpers.

I don't want to make a child widget or QObject for every control just to be spoken; that would be heavy for large dialogs. Instead the view installs a Qt accessibility factory from its constructor and builds lightweight per-object interfaces only when a reader asks. Those interfaces get Qt ids, so the view keeps them in a member that stays empty until first use. When an object is unregistered, its interface has to be dropped before `registry_.erase`, because the erase may destroy the object. The check for an empty cache keeps that removal cheap when no reader is running.

Children are walked in drawing order, and the index has to be dense. So `registeredObjectAtIndex` closes the drawing-order gaps first and returns null past the end. `indexOfRegisteredObject` returns -1 for an unknown object and otherwise closes the gaps before reading the position, since closing them probably renumbers positions. The "current" object is the one last selected. Every selection change notifies a listening reader of the new selection, and of focus too when the view holds the keys. `focusInEvent` announces the current object, and all of this does nothing when no reader is active. I still need to check whether `setSelectedObjects` always ends up in `followSelection`. If it does not, it needs the same notification. Separately, the size grip and the problems tree get accessible names.

Tests should check that the child count equals `numberOfRegisteredObjects`, and that index-to-object lookup works both ways after deletions leave gaps. They should also cover -1 and null at the edges, and confirm that unregistering drops the cached interface. The default role and name need a test, as do the dialog delegate's mapping of a button's role and text.